A user Function can declare a parameter of a structure type, such as `a As Pt`, but calls to such a Function do not compile correctly. The argument belonging to the structure parameter is not handled as a structure. Every parameter after it is matched against the wrong parameter, including its default and its type.

A call should work as follows:

- It accepts a whole structure variable of exactly the declared type.
- It rejects another structure type, a plain variable or a single field with "Variable type missmatch".
- It reports "Call argument required." when that argument is left out.

The Function should work on its own copy, so the caller's structure is never changed.

Today `CompileUserFunction` walks the parameters and reads each one as `gVariables[sub->firstVariable + i]`. It takes the default value from that record and treats every argument as an ordinary expression. A structure parameter is an instance of its own, with no entry in the variables. The plain index therefore points at the wrong record for the structure parameter and for every parameter after it. In the test case `Mix(k, a As Pt, Optional m = 10)`, the default of `m` would be looked up one slot off.

I will ask `StructureInstanceId` with the Function and the 1-based parameter position whether a parameter is a structure. If it is, I compile the argument separately. Otherwise I take the next variable from a separate `variable` counter instead of `i`. I considered giving structure parameters a placeholder variable so that the plain index keeps working. That would mean changing how routines are laid out, while a second counter keeps the change inside the call compiler.

For the argument itself, an empty slot (a comma or a close paren) reports "Call argument required." Otherwise I parse the expression and insist on three things: the last structure operand recorded in `gLastStructureOperand` starts where the argument starts, ends where it ends, and has the parameter's type id. That check rejects a field like `Q.X`, a scalar like `D` and a structure of another type such as `R`. If the parse failed or was deferred, I skip the check. After the argument I consume the separating comma myself and set `kExprExpectsComma` if something else follows. `SetTopOp(kNoOperand)` must move ahead of the branch so it runs for both kinds of parameter. The run-time copy into the Function's instance probably lives elsewhere and still needs a look.

The test should check the result `(3*2+10)+(7*1+0)`, which covers both the default and the explicit `m`. It should also check that `Q.X` remains 5 after the Function assigns `a.X = 0`. Finally, each rejected form should produce its message.